The graphics code passes bare numbers such as 1, 2 and 3 as the level to the logger and to the Direct3D failure-reporting macros. The same number means different things depending on where it is used. A 2 is an ordinary progress message when passed to Log, but an error when passed with a failed call, and a 3 is either "OK, done" or a severe failure. Readers cannot tell the intent, and it is easy to pick the wrong level. Each call site should say which level it means by name, with the logged output unchanged.

Every report in the actor code carries a raw integer level. The per-draw device calls all report failures at 2: SetTransform for the world matrix, DrawIndexedPrimitive, SetFVF, SetStreamSource, SetIndices, the three texture-stage states for the untextured path, and SetMaterial in both SetMaterial and ApplyMaterial. OnResetDevice logs "Resetting an actor..." at 2 and "OK" at 3. The anonymous-namespace constants kCreateReportLevel and kResetReportLevel are initialised to 2 and 3. Their comment already explains that a failed rebuild after a reset is severe, which means 3 there stands for "severe". In OnResetDevice, 3 in Log stands for a completion marker. The numbers carry no meaning of their own.

So a 2 or 3 in this file is ambiguous. The texture, camera, light and graphics-system code use the same convention. A heading such as "[Video Settings]" goes at 1, information lines at 2, "OK" at 3, and failures at 2 or 3 depending on the call, with the texture Create's LoadFile at 2 and the light's Enable at 3. Someone adding a call has to find a neighbouring one and copy its number. Nothing stops them from logging a failure at what is really the "done" level. Named levels that separate the two scales fix this: heading, info and done for plain log lines, error and severe for failed Direct3D calls.

I would rather have one set of named level constants, shared by all of these files, than a local enum or per-file #defines. The other graphics files need the same names, and a per-file copy would just move the drift somewhere else. The names have to say what the level means at that call site. A name like "level two" would not help. For the log lines in OnResetDevice that means info and done, and for the D3D_FAILED calls it means error.

The named constants have to keep the numeric values the logger and the macros already understand. Otherwise messages would start being filtered or formatted differently. This change should be purely a readability change and the log output must not change. I still need to check where the constants will live. They must be visible in this file's anonymous namespace and usable as constant initialisers for kCreateReportLevel and kResetReportLevel, so a header the file already includes is probably the right place. Some values are numerically equal, such as info and error at 2, and done and severe at 3. That is expected, and the names exist to tell them apart.

The same replacement has to happen in the other users. The texture code's Create, Bind, Reload, Unbind and AddData need it, including the D3D_FAILED_AS calls. So do the camera's Init and Apply, the light's SetProperties and Enable, and the graphics system's creation path and LogVideoSettings. Any leftover bare literal would keep the ambiguity alive, so afterwards I will search for remaining numeric first arguments to Log, D3D_FAILED and D3D_FAILED_AS.

A test should pin down that the levels do not change. It should check the level the logger receives when an actor is reset, first for the "Resetting an actor..." line and then for "OK". It should force a failing device call during Render and check the error level, and force a failing buffer rebuild in OnResetDevice and check the severe level. Comparing against the named constants, and also against the numbers the logger saw before, would catch a constant with the wrong value.